Windows that talk to the storefront server are handed a raw request-log pointer and, in most cases, a separate server-menu pointer. Callers pass this pair inconsistently: the customer catalogue from the order editor gets only the log. I want one coherent set of storefront services passed to these windows instead, so every entry point hands over the same thing.

Today runCustomerCatalogue takes a TFLogView pointer, and its header forward-declares TFLogView for that. The implementation builds TFClient with that log and a nullptr server menu. The binder path passes binder.requestLog() together with binder.serverMenu(). The partner, review, price-update and archive windows repeat the same loose pair. Of these, only the archive window null-checks the log and throws the "Журнал Интернет-соединений не создан" failure. I will move all of these to the shared storefront services value that the binder provides, and this header will include its header. I considered keeping the pointers and adding a menu argument here, but that would keep the scattered pair that every window has to reassemble.

The edge cases carry over into the new form. needLog becomes a check of isSet(), with the same message. The modal call from the order editor still has to run without a server menu, so it asks for withoutServerMenu() rather than passing nullptr. The hosted orders panel's runCustomerCatalogue call and restoreServerButton also have to change. Tests should pin down that an unset storefront still throws, and that the order-editor path still comes up with no server menu.